The expected advice texts in the RunningDoorways test, and the messages they check, are stored as string literals chopped into fragments at arbitrary points, sometimes mid-phrase ("one that " / "cannot " / "refresh itself"). A sentence can't be read, searched for or compared against what users see without mentally stitching the pieces back together, and a missing or doubled space at a seam is easy to miss. Each message should be written as one unbroken literal. The wording users see and the behaviour under test must stay exactly the same.

The AdviceLines test builds RunningDoorway values through a small doorway helper. Each one covers a DoorwayState, such as Stale, Refreshing, Unregistered, UnregisteredBeforeInstall, BuildUnknown or OtherUser. The test compares the described line with an expected string. Most of those expected strings are long and are split into two to five adjacent literals. The splits fall wherever a column limit happened to land, not at clause boundaries. The shared `both` string, which repeats the generic fallback from restart_advice, is split the same way. The production side has the same shape: restart_advice and the UnregisteredBeforeInstall and BuildUnknown branches of describe_running_doorway carry fragmented literals too.

The cause is probably an automatic reflow of string literals at a line-length limit. Reflow at a line limit ignores where the sentence breaks. The fragments don't change the compiled strings, because adjacent literals are concatenated. The problem is for people. Searching the source for a phrase a user reports fails when it spans a seam. Reviewing wording changes means reassembling sentences in your head. A dropped trailing space at a seam would silently produce "onethat"-style text that nobody notices by eye. I want each message kept as a single literal, even if that makes the line long, because for user-facing prose readability and grep-ability matter more than the column limit.

I could break the strings at clause boundaries by hand instead, but the next reflow would chop them again, and the seams would still get in the way of searches. Joining them fully is the only form that stays stable. I will do the same everywhere this pattern appears, so that the test and the code it checks read identically. That covers restart_advice, the describe_running_doorway branches, the uninstall messages, the upgrade guidance, the identity errors and their test. While the uninstall code is open, the calls to explain_unreceipted_path there need to use the PathKind enumerator names Directory and File, matching how the other enumerators are capitalised.

The one real edge case is the seams themselves. Every fragment but the last ends with a trailing space (e.g. "no " then "registration): "), so joining must keep exactly one space and drop nothing. I will check each case against its neighbours. "runs another build (/old/korvel), one that cannot refresh itself; restart the Codex (ChatGPT) app (once: …)" must come out exactly as before, and so must the deferred, unsupported and BuildUnknown lines.

The UnregisteredBeforeInstall expectation still ends with "likely on a previous build; " + both. That concatenation stays as it is, because it mirrors how describe_running_doorway appends the advice. Only the literal before it gets joined. The Refreshing and OtherUser cases were already single literals and stay unchanged.

The test itself needs no new assertions. Its job is to pin down, for every state, the exact text describe_running_doorway produces, including the space at each former seam. If the expected strings and the production strings are both joined correctly, the existing comparisons keep passing. A mismatch at any seam would show up as a failure naming the exact case.